When the program is installed into a prefix the current user can write to, such as their own prefix or a root session, the Data, Temp and BasesVar folders default to the installation's data folder. Running the program then writes into the package's files. An installed data folder should be left exactly as the package put it. In that case these writable folders should default to the same names under the user's data folder, whether or not the prefix can be written. Explicit profile settings should still win.

Today ReadWritableFolder returns the profile value when "Path" has one for the key. If not, it returns the fallback under the application folder when IsWritableFolder(fallback) holds or no user fallback exists. Only otherwise does it move to the user's data folder. Writability is the only signal for "this belongs to a package", and it is the wrong one. A user who installs into a prefix they own, or anyone running as root, gets Data, Temp and Bases written straight into the installed tree.

I want an explicit signal that does not depend on permissions. The installation drops a marker file, kInstallationMarker ("INSTALLED"), into its data folder. LoadSettings checks whether application + that name is a regular file, using the error_code overload so a filesystem error just counts as "not installed". It passes that as a new installed flag into ReadWritableFolder. The condition becomes: keep the fallback when the user fallback is empty, or when not installed and the folder is writable. Otherwise use the user folder. The empty-user case still wins, because with no user data folder there is nowhere else to go. A profile value still overrides everything. Uninstalled runs, such as from a build tree, keep today's writability behaviour. I considered comparing the application folder against known system prefixes, but that guesses. A marker written by the install step says exactly what we mean.

Read-only folders like Styles, Help and Samples keep reading from the application folder. The install rules probably need to create the marker in share/kelvora; that still needs a look. A test should set up a writable install folder containing the marker, load an empty profile, and expect Data, Temp and BasesVar under the user's data folder while Styles stays under the application folder.